Opening a content base quietly starts work a second later: it runs searches of its own, reads all the ranking data and changes the process-wide memory allocator settings. Opening a base should do nothing until the reader actually searches, so the process behaves predictably.

Today the ContentBase constructor arms a QTimer::singleShot for kWarmUpDelayMs. If the base's generation has not changed by then, it calls warmUp(). On glibc, warmUp() first raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, once for the whole process. It then asks RankData::warm() to load every rank chunk up to max(chunk), capped at (1 << 20) / kChunk. warm() returns the most frequent ranked term and a term with docs = 1. warmUp() searches each of those words and reads up to 20 titles, swallowing every exception with catch(...). All of this runs on the owning thread's event loop, where it can stall an idle window. The allocator change reaches far beyond this class, and the swallowed errors hide real failures.

Making the warm-up optional, or moving it to a worker thread, would keep the global mallopt side effect. It would also put SearchObject on a shared base from another thread, which is probably not safe. So I drop the feature entirely. That means removing warmUp(), kWarmUpDelayMs, the timer, the QTimer and malloc.h includes, and RankData::warm() with its declaration. Other callers of warm() still need a look. A test should open a base, spin the event loop past one second, and confirm no chunk is loaded and no search runs. It should then check that the first real search still returns correct results and reports a missing chunk itself.